When the pointer rests over a marked point on the graph, nothing tells the user what that point is. I want hovering a point's marker to show its coordinates and its text in a tooltip right away. Moving off every marker should make that tooltip disappear, and other tooltips in the program should keep their normal delay.

Today coordSys handles key presses and right-clicks, but it ignores mouse motion, so a marked point's text can only be seen if the label is drawn. I plan to handle motion, find the first label in AllLabels() whose marker reaches the pointer and set a tooltip from it. The search includes hidden labels as well as shown ones, because a hidden label's text is exactly what the user can't otherwise read. The hit test is Euclidean distance in pixels against label.markerSize, inclusive. The tooltip text is the position formatted with %.5g, then a dashed separator line, then the label text decoded from UTF-8.

wxToolTip's delay is global. I set it to 1 while over a marker. When I leave, I disable tooltips, restore the delay to 500, unset the tooltip and enable again, so the tip vanishes at once. I only do this when a tooltip is actually set. The test should pin the boundary (3,2 hits, 3,3 misses at size 4), that the first label wins over a later one at the same place, the exact text, and that the tooltip is cleared off-marker.